The ListenMends tests are too tight or too slow for sanitizer builds. The mid-build destroy test requires teardown in under 1000 ms. Under a sanitizer a prompt stop can take longer than that, so the test fails even though nothing is wrong. The moving-target test analyses a 12-second programme twice, which is slow under instrumentation. The tests should still catch the real fault, a 5 s wait followed by killing the thread, and should run in reasonable time under sanitizers. The real destroy time should also be tracked as a benchmark.

DestroyingTheProcessorMidBuildReturnsPromptly resets the processor while the worker is building at 192 kHz. It then asserts the reset took under 1000 ms and that no log message mentions "killing thread". The failure it exists to catch is the thread being waited on for 5 s and then killed, so 1000 ms is a tighter bound than needed. Sanitizer builds run many times slower and can cross it while the stop is still prompt. I'm raising the limit to 4000 ms. That stays below the 5 s timeout, so a real hang still fails, and the "killing thread" log check is kept as a second guard. The accurate number belongs in a benchmark instead. I'm adding a destroyMidBuild benchmark that plays 6 s at 192 kHz, waits for the building state plus 50 ms, and times the reset. It reports mean and worst. For that, the benchmark Rig needs a constructor that takes the sample rate in place of the fixed 48 kHz.

ATargetMovedDuringTheFirstAnalysisIsReached runs movingProgramme at 12 s twice: once with the target moved mid-analysis and once chosen directly. It compares li_gain within 0.051. Shortening both runs to 8 s cuts the runtime. The length has to stay identical in both rigs, or the comparison stops meaning anything. I should check that 8 s still keeps the rig in the analysing state long enough for the tgt_lufs change to land mid-analysis.